The PDF schedule benchmark still spells its string constants with QStringLiteral, while the rest of the codebase is moving to the u"..."_s literal style. Bring this benchmark in line so the sources read consistently and later cleanups don't trip over the leftovers.

This benchmark starts an offscreen QGuiApplication. For each bench target it fills a printed schedule of 2000 lines, times WriteScheduleReportPdf three times with MedianMs, and reports the result. Its two string constants, the "schedule.pdf" file name and the report label appended to t.name, both use QStringLiteral. Across the project the same conversion is going on: tests and the other benchmarks switch to u"..."_s and add a using-directive for Qt::StringLiterals. Nothing is broken here. The point is consistency.

To convert, I add the using-directive below the includes and rewrite both literals. The PDF call then fits on one line. The _s operator still produces a QString, so the result is the same: identical text, same file path, same label. Concatenating with t.name needs no change. I'll leave the qputenv call alone because it takes byte arrays, not QString. There's no behaviour to test. The check is that the file builds and the reported label text doesn't change.